When Read all or Save all meets device errors, the failures are scattered: each failing step tells the user on its own, and a failed channel exchange can be hidden behind a later one that succeeds. After such a command, the user should get one message that lists what went wrong and says what to do.

Today ReadAll and SaveAll run the pages one after another, each in its own progress window. The header comment says a failed step tells the user itself and then the next step runs, so one bad link can bring up a run of separate message boxes. The archive channel operation has its own gap. CLongRunDeviceOperation::RunEnded keeps only the outcome of the last request. If a failed channel exchange is followed by one that succeeds, the reported outcome loses the reason for the failure.

My fix has two parts. In ReadAll and SaveAll I create a scoped collector before the first page step. It is tied to the channels page's window and carries a message id: IDS_READ_ALL_INCOMPLETE or IDS_SAVE_ALL_INCOMPLETE. It shows one message box when the command ends. In SaveAll I create it only after validation passes, so a validation failure does not trigger a device report. In the operation base I add a protected KeepFailure that records the first failed outcome; RunEnded then prefers it over the session's last outcome. I call KeepFailure per failed entry in the archive channel loop and update its comment to match.

I still need to check how the device request window collects failures and whether the per-step message boxes are held back while the collector is alive. Tests should cover these cases. A failing entry followed by a succeeding entry reports the failure. Two failures keep the first. No failures keeps the last outcome. Read all with several failing pages shows one message. A validation error in Save all shows no device report.